The directory service interface and its implementations (the LDAP directory, the in-memory directory, cursors, schema lookups) use lowerCamelCase method names such as treeName, readEntry and openSearch. The rest of the codebase uses PascalCase, as with ShownTreeName, AddLoadedSource and ClientInit. The methods should follow that convention so the API reads consistently, and every caller should keep working.

The interface methods are being renamed to PascalCase: treeName becomes TreeName, readEntry becomes ReadEntry, openSearch becomes OpenSearch, and cursor next becomes Next, along with the others. Every call site therefore has to move too, or the build breaks. In this file the only use is treeName. AddLoadedSource calls it twice: once to compute the shown name it compares against earlier connections, and once when it builds the Connection it pushes. AddServiceConnection and ClientInit each call it once when they build a Connection. I change those four calls to TreeName and leave the logic alone. That covers the duplicate-tree check that applies when IsLdapSource holds, the error report, and the reference numbering based on connections.size().

I don't add forwarding shims under the old names. Keeping them would leave two spellings alive, and the overrides in LdapDirectory and MemoryDirectory would then need both. Members that belong to other classes keep their own names, such as Connection's tree field and the memory directory's find. No new test is needed. The existing loader, snapshot and connection tests already exercise TreeName and the other methods, so a clean compile plus passing tests pins down the rename. I still need to check the other implementations and mocks for leftover lowerCamelCase overrides.